The table view's record painting is incomplete. Row previews (the preview text band under a row's cells) are never drawn. Level indents are only coloured on group rows, so data rows inside groups have blank indents. Master rows get no expand button, and there is no row separator or closing line under the last row. Rows should paint all of these so grouped, previewed and master-detail grids look right.

Today `DrawRecords` walks each row, calls `DrawGroupRow`, and then handles the cells inline. It skips merged cells, adds their borders to the shared `TuiGridLineCollection`, and paints the editor view info clipped to the content bounds when the cell is visible. The row view info is gaining a preview cell, which is a data cell driven by the preview editor, and the cells are being squeezed into the height it leaves them. The preview needs exactly the same border, visibility and clip handling. So I'm pulling that inline block into a `DrawDataCell` method that takes a `TuiGridDataCellViewInfo` and the line collection, and calling it for each unmerged cell and for the preview. I only call it for the preview when `Preview()` exists and its bounds have a positive height. That needs a forward declaration of `TuiGridDataCellViewInfo` in the header.

The indent fill currently sits inside `DrawGroupRow`, looping over `groupRow->Level()`, so only group rows get it. I'm moving it into a `DrawLevelIndents` method that runs for every row. That method also draws the indents' grid lines and, for master rows, the expand button that the row view info now calculates. A `DrawRowBottom` method paints the separator in its own colour and the closing line under the last row. The grid lines are still collected and drawn once after the loop. Tests should check:
- a preview painted below the cells,
- a zero-height preview skipped,
- indent colours per level on data rows,
- a master row's expand button,
- the separator and the last-row line.